In the power saving dialog, when the focus is on the on/off button, Escape does not close the dialog and Tab or Shift+Tab does not move the focus. Keys on the button are meant to do nothing at all, but every key is swallowed, so keyboard users get stuck there. Escape should close the dialog and Tab should move on from every control. Space, Return and Enter still must not switch power saving from the keyboard, and no key should send anything to the processor. Tests should cover each of these keys at each control.

Today PowerSaveDlg's eventFilter handles the button with a single rule: when a key press arrives on ui->pushButton, the filter returns true, so the button never sees it. That rule keeps Space from toggling power saving, which is the intent. But the filter also eats Escape, Tab and Backtab, and because the filter runs before anything else, QDialog never gets Escape and focus navigation never sees Tab. The slider has its own rule that swallows only Return or Enter, and the spin box applies typed digits on Return. So the button is the one control where the dialog stops responding to the keyboard.

The fix is to block only the keys that click a focused push button and let everything else through. Those keys are Space, Select, Return and Enter. QPushButton acts on Space when the key is released, so the filter has to swallow the KeyRelease as well as the KeyPress. Swallowing only the press could still let a release start or finish a click. Any other event type, and any other key, falls through with false, so Escape reaches the dialog's reject and Tab moves the focus. I prefer listing the blocked keys over listing the allowed ones. A list of allowed keys would quietly break the next shortcut the dialog needs.

There is a second way Return could switch power saving. A push button inside a QDialog may be an autoDefault or default button. If it is, Return in the spin box or on the slider could click it through the dialog's default handling, even though the button itself never has the focus. So I turn off both autoDefault and default on ui->pushButton in the constructor. The slider rule that swallows Return stays as it is, and so does the spin box's Return handling. I also update the header comment to say that the button is switched by the mouse only, and that Escape and Tab work wherever the focus is.

The test should be data-driven over the focused control, the key, and the expected result. The results are: the dialog closed, the focus moved, or the focus stayed. For each row, the dialog opens with power saving already on at 120 s and the device log cleared. The chosen child gets the focus, and then the key is clicked. Escape must close the dialog from the button, the spin box and the slider. Tab and Backtab from the button must leave the focus on some other widget inside the dialog. Space, Return and Enter on the button, and Return on the slider, must leave the focus where it was.

In every row the button must still be unchecked and still read "ON", and powerSaveWrites must be empty. The simulator's power save word must also still hold 0x8000 | 120. Checking that word shows that the processor's power save setting did not change, including in the rows where the dialog closed.